Every EventCase specialization in the event-data tests repeats the same boilerplate: the Record type alias, the kCountOffset value, and a Release function that calls Clear(). This makes new cases tedious to write and lets copies drift apart. The specializations should declare only what is actually particular to each event.

Each EventCase specialization currently spells out `using Record = TEventData...`, a `kCountOffset` (15 for the cumulative events, where the comment in the user-cumulative case says it falls after the time stamp, and 0 for the real-time ones), and `Release(E &event) { event.Clear(); }`. Only kSource, kReleaseFailed and Fill really differ per case. So I want a common base, EventCaseBase<E>, that each specialization inherits from. The base supplies Record, kCountOffset and Release, which means the base has to map each event type to its record type and offset, probably through a trait or per-event specialization. That wiring still needs a look in the shared header.

I prefer a base over a macro because Fill and the rest of the class body keep using Record unqualified, and with a non-dependent base that lookup still works. One edge case is that Record names don't always follow the event name: TMonitoredDestinationCumulativeEvent uses TEventDataDestinationCumulative, so the base must not derive the name mechanically. Tests should keep passing unchanged. In particular, the truncation test still relies on the correct offsets, 15 versus 0.